In the vector layer's drawing of one object, the ending that runs after the after-draw handler is longer than it needs to be, and the note explaining why handlers can end the drawing sits apart from the line it explains. I want this tidied so it reads more easily, while behaving exactly as it does now.

Today DrawObject saves recordFrees_ before calling OnBeforeDrawObject, because a handler that removes objects frees `r` and the drawing has to stop there. The same check runs after OnAfterDrawObject. If the count moved, it returns false. If not, it calls AddToDrawn and returns true. The explanation is a separate comment line above the saved count. I move it onto the end of that line so the reason stays next to the value it explains. I keep the early return after the before-draw handler, since the drawing must not go on once `r` is gone.

At the end of the function I can drop the early return. AddToDrawn runs only when recordFrees_ still equals frees, and the function returns that comparison. This stays the same as today only if AddToDrawn never changes recordFrees_, because the count is now read again after that call. I still need to check that. No new test should be needed: the existing tests where a handler removes objects should still pass, with the drawing ending and false returned.